Two tests of the packed edit step, the one that builds a step from a list of changes and the one that builds it change by change and then finishes it, each carry the same long loop. It unpacks the step and checks every change's sheet, row, before and after text, and then the count. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to say "this step unpacks to exactly these changes", used by both tests, with nothing checked more loosely than today.

Today both test slots walk the step with ForEach, keeping an index. For each change they check that the index is still below the expected list's size, then compare Sheet, Row, Before and After with the expected entry, and at the end they compare the index with the list's size. The loop is the same in both slots except for where it sits. In the first slot it comes after the checks on Sheet, Row and Count. In the second it comes after Finish and the TextBytes comparison, and before the memory check for a 20000-change shared fill.

I'll move the loop into a private static member of the test class that takes a const step and the expected list, and call it from both slots. It goes under private and not under private slots, which keeps it out of the slots QtTest looks through for tests. A plain free function would work too, but keeping it in the class keeps it next to its only users. The checks stay exactly as they are. One thing to keep in mind is how the failure macros behave. QVERIFY and QCOMPARE inside the lambda return only from the lambda, so ForEach goes on after a failed change, just as it does now. A failure of the final count comparison now returns from the helper rather than from the slot. In the first slot the call is the last statement. In the second, only the MemoryUsed check follows, and running it after a recorded failure does no harm, so I don't need a currentTestFailed guard here.

There is no new behaviour to pin down. The existing data rows should pass unchanged, and a step that unpacks one change too many should still fail on the index bound, and one that unpacks one too few on the final count.